Parts of the source tree do not match the project's formatting rules. Several test statements run past the line-length limit, and in other files short function bodies sit on a single line where the style wants them expanded. As a result, running the formatter rewrites lines nobody meant to touch. That makes real changes harder to review and would fail any formatting check. I want the whole tree, tests included, to already be in the form the formatter produces, with no change in behaviour, so later changes show only their real content.

In this test file a few statements are longer than the column limit, which is probably 100 judging by where they overflow. These are the `mount` call in SaveFilesShorterOrLongerThanTheSave with its `--save-out` argument, the `mount` call inside the wiring loop of FlashWritesWithIdentification, the `run(&MainTab::push_write_flash, ...)` assignment in VerificationCatchesABoardThatCorruptsAByte, and the `ASSERT_TRUE(wait_for(...))` that waits for "Start erase flash chip..." in the cancel test. The code itself is correct. The problem is only that its layout differs from what the formatter would produce. So any formatter run over this file, or over the other sources, produces churn that has nothing to do with the change being made.

I would rather let the formatter decide the wrapping than hand-tune it. A hand edit would drift again, and suppressing the formatter around these lines with off/on markers would only hide the mismatch. The same pass also reflows the other files. It expands one-line bodies such as `tr`, `mainTab()`, `buildDate()` and `info()` onto separate lines, and it rewraps long `EXPECT_EQ` and `QStringList` literals. Doing it across the tree in one go avoids leaving half the code in each style.

The edge cases are about keeping meaning exact. String literals must not be split or altered. That includes option names like `--erase-ms` with its "1200" value and expected console text like "Verify data error at 0x4123". Argument order must survive the line breaks. The lambda passed to `wait_for`, and the 10000 timeout on the following wait, have to remain exactly as they are. Since only whitespace and line breaks move, the tokens are unchanged and the compiled tests should behave identically.

Nothing new needs testing. What should hold afterwards is that the existing suites, such as WindowJob and InfoReport, build and pass as before. A formatter dry run over the tree should also report no differences. If a format check is wired into the build, it is probably worth confirming it covers test sources too, so this drift does not come back.